Every read-only command (cat, test, extract, list) declares its own required ARCHIVE positional and passes a bare path string to the opener. So how an archive is named and opened is copied four times. Any future input choice, such as a new option for reading archives, would have to be added to each command by hand and could drift. I want one shared definition of archive input that all of these commands use, while their behaviour stays exactly as it is today.

Right now `cat` keeps `std::string Archive`, registers it with `cmd->add_option("ARCHIVE", ..., "Archive file")->required()` and calls `OpenArchiveInput(options.Archive)`. That helper only wraps a `TFileStream` opened `ReadShared`. The test, extract and list commands repeat the same pattern. So if I extend how archives are read, I'd have to touch every command's options struct, its registration and its call site. I'll add a small options struct that holds the path, and a registration helper next to `OpenArchiveInput`. The opener then takes the whole struct rather than a string, so new input settings reach it without changing any signatures.

I could leave the string and only factor out the `add_option` call. But that still makes each command hand a bare path to the opener, which misses the point. Error reporting still wants the plain path. `FileError`, `ReportCurrentException` and `ReportError` will read `options.Input.Path`, and so will `listing.Archive` in list. The positional keeps the name ARCHIVE, the help text "Archive file" and the required flag. Extract still defines `-C`, `-f` and `-v` before the archive, and NAME still comes after it, so the argument order is unchanged. Tests should pin that `qvx cat ARCHIVE NAME` and the other commands parse as before, that leaving out ARCHIVE is still an error, and that error messages still start with the archive path.